The memory test that uploads blocks through the post managers, both over plain HTTP and over TLS, is unreliable in the TLS case. The TLS endpoint is a general-purpose test server that lives on the test's own thread and keeps what it receives. So the resident memory the test measures partly depends on how the incoming bytes happen to be buffered on that server side, not only on the layer under test. Both cases should run against a server that takes the body, answers "ok" and keeps nothing, so that the before/after comparison reflects only the client.

The test samples resident memory once quiet after a warm-up round, then again after six more rounds of three uploads each. For plain HTTP it already uses BlockServer, which takes a body and answers "ok". For TLS it uses a TestServer with a route on "/block" that answers TestReply::ok("ok"). That server records requests, which is why the loop calls forgetRequests after every round. Clearing the request log is not enough, though. The server runs on this thread's heap, and its connections can hold buffers whose size depends on how the bytes arrived. Whatever it keeps lands in the same process measurement as the client, so the TLS numbers drift with arrival timing rather than with any leak in the layer.

I could add more cleanup to TestServer, but that treats symptoms, and any new retention would creep back in. The cleaner option is to use BlockServer for both cases. It is built with BlockServer::okReply("ok") and given the certificate through setTls, and I'm assuming it supports setTls and url the way TestServer does; that still needs checking. With both members the same type, the url expression becomes a single ternary on the pointer. The url call returns something that converts straight to std::string, so the QUrl-to-QString step goes away. The forgetRequests calls go too, since BlockServer keeps nothing, the testserver include is no longer needed, and the loop body reduces to one statement. I'll also write a comment on the members explaining why the server must hold nothing.

The things to confirm are that BlockServer over TLS still completes the handshake with the throwaway certificate the test trusts by default, and that it answers on "/block" the same way as before. The test itself should still pin down that resident memory after the 18 uploads stays close to the starting figure for both the plain and TLS rows.